The helper that copies a FAT image out with mtools and maps every path to its contents ("/" for a directory) is defined twice, in two separate test files, word for word the same. Keep one shared definition that both test files use, so the two copies cannot drift apart.

Two test files each have their own `tree_of(image)`. It runs mcopy recursively into a temp_dir and walks the result with recursive_directory_iterator. Each path is stored relative to the temp dir, mapped to its file bytes, or to "/" for a directory. The two bodies are identical. Any fix to the mcopy flags or the path trimming would have to be made in both places. The fat32 test file already leans on the shared fixture helpers such as mtools, temp_dir, shell_quote and file_bytes. So the natural home is the machine fixture, next to file_bytes and mtools_ok.

I'll declare tree_of in the fixture header with its comment. That header then needs <map>. The definition goes in the fixture source, which needs <filesystem>. The `fs` alias belongs to the test files, so the moved body spells out std::filesystem. Both local copies go away. The other file keeps its `fs` alias, which probably still has other users there; I should check. Behaviour does not change, so the existing tree comparison tests cover it. They should still build and pass with the single shared definition.